The script interpreter is being made faster, and two behaviours that these optimisations could quietly break are not pinned down. First, when a script raises an error deep inside a chain of calls whose frames hold only numbers and the error is caught, the later errors must report only the calls active at that moment, not leftovers from the unwound chain. Second, assigning a value from a part of itself (an element of its own array) must keep that element's text or nested array intact. A moved-from value must be left unassigned, and setting an integer must drop any old text.

The existing interpreter tests check that a run-time error carries its call stack. Nothing checks what happens to that stack when an error is raised and then caught. The risk I want to cover is a fast path for frames that hold only numbers, which probably skips some per-frame cleanup. If unwinding through such frames after a raise does not pop them, a later error reports stale entries. So I write Deep, a recursive Integer function that raises at n = 0 after three levels, catch the error at top level with try/except, print ExceptionMessage, and then call Fail. The output must be exactly "bottom\n". There must be one reported error, and its callStack must be just "Fail (called at line 5)", with no Deep entries left.

The second risk is in Value itself. If assignment releases its own text or heap part before copying the new one, then `v = v.arrayData()->items[0]` reads an element of the array it has just freed. I test both kinds of part: a string element ("first") and a nested array whose first item is the integer 7. After each self-part assignment, the element must survive with its contents.

Moves also need pinning down, because a cheaper move may leave the source in a half-valid state. After `Value moved = std::move(text)`, the source must report isUnassigned and the target must hold "text". I also check that setInteger(5) on a value that held text gives rawInt 5 and an empty rawString. A stale string part left behind there would leak through rawString. These tests sit with the other interpreter tests and need only CaptureHost and loadCoreLibraries, which the existing tests already use.